The splash window's artwork turns blurry when the desktop is scaled above 100%, because it is rendered at its nominal 492 × 282 pixels and then stretched. It should stay sharp at any screen scaling. The window also has no name for screen readers, so it is announced as nothing in particular. It should be announced as "Tagloom", the program its artwork shows.

Today the Splash constructor builds a QPixmap straight from ":/splash.svg". The SVG is rasterised at its intrinsic size with a device pixel ratio of 1, and a scaled screen then upsamples it, which is where the blur comes from. Rendering through QIcon's pixmap(size, devicePixelRatio) lets Qt rasterise the vector at the screen's real density, and the label keeps the same logical 492 × 282 geometry. I'll keep that size in one QSize so the pixmap request and setGeometry cannot drift apart. The alternative, building the QPixmap and calling setDevicePixelRatio on it, would still start from a 1× raster, so it fixes nothing.

I need the primary screen before the pixmap is made, so I fetch it once and reuse it for the centring that follows. I also keep the null check: with no screen I fall back to a ratio of 1.0 and skip the move. For accessibility, setAccessibleName("Tagloom") on the window is enough. A test should check that the Picture label's pixmap has the screen's devicePixelRatio, that its geometry stays 492 × 282 at the origin, and that the window carries the accessible name.